Benchmark figures are compared against reference figures, but every benchmark's repetitions run back to back. When the machine's load drifts partway through, a figure and its reference are measured under different conditions and the comparison becomes skewed. Repetitions should be spread so load changes affect both alike, while a command-line setting can still override this.

RunBenchmarks hands argc and argv straight to benchmark::Initialize, then rejects leftovers through ReportUnrecognizedArguments. Google Benchmark's default runs all repetitions of one benchmark before moving to the next. So a slow stretch on the machine can land entirely on one figure and miss its reference. The library already supports random interleaving, and turning that on by default fixes the imbalance without touching how figures are collected.

Instead of setting the flag through some global, I'll build a copy of argv with "--benchmark_enable_random_interleaving=true" placed right after the program name. A user's own flag comes later, so it should take precedence, assuming the library lets a later occurrence override an earlier one. If argc is 0, the flag goes at index 0. The new argv keeps a trailing nullptr, and the string sits in a static mutable char array so it has a stable char*. A test should confirm that an explicit "=false" still turns interleaving off and that unrecognized arguments are still reported.